The phrase-list hover, leave and right-click code reaches into the whole application object. It reads the batch-send group number, the batch button's visibility, the raw hotkey id table and the group array directly, and it also wires list clicks straight to delivery. This makes the phrase lists hard to test and tightly coupled to delivery and hotkeys. I want the phrase lists to depend only on the phrase subsystem. Hover, balloon text and the row action bar should behave as they do now. A running batch must still keep its rows selected, and clicking a row must still deliver that group's entry.

Today every function in this file except RowBottomBelow takes an Application. OnHover decides whether to leave a batch's selection alone by checking two things: that the hovered group's number equals app.batchGroup, and that the "超级按钮_妙语连珠" button is hidden. HoverText indexes app.groups[number - 1] and checks row < kHotkeyCount together with app.hotkeyIds[row] != 0. WirePhraseLists registers mouse move, leave, enter and right-button handlers. It also registers a kClicked handler that calls DeliverEntry with the clicked group's list and store path. Because of that handler, this file pulls in delivery/deliver_entry.h alongside core/application.h.

The batch check is the weakest part. It infers "a batch is running on this group" from the button's visibility, which is a UI effect rather than state. The batch side is being reworked: the button's visibility now comes from a mirroring step that combines page, batch group and a running flag, and the batch group can be changed by choosing from the combo. So a hidden button no longer reliably means "this group's rows are held". If the batch group changes while a batch runs, comparing against batchGroup would point at the wrong list. The honest signal is a per-group flag that the batch sets before it starts selecting rows and clears afterwards. I'll read that flag from the group instead of reconstructing it. The group's number keeps being passed into OnHover, so the lookup is direct.

I'm swapping Application for PhraseLibrary throughout. That means phrases.widgets, phrases.desktop, phrases.Control, phrases.currentGroup and phrases.Group(number) replace their app counterparts. The balloon and action-bar logic stays as it is: the row-bottom computation, the room-right test against kBalloonRoomRight, the kBalloonRowMiddle offset, and the parent walk that treats "外形框_右键" as not leaving. For hotkeys I'll ask the library whether a row has a hotkey instead of touching the id array and its bound. That keeps the kHotkeyCount bounds check inside whatever owns the hotkeys. The caller still restricts the F-key prefix to group 1.

Click-to-deliver doesn't belong here once the lists depend only on phrases, because delivery sits above phrases. I'll drop the kClicked registration and the deliver_entry include. The new application wiring includes deliver_entry, so that is probably where the click should be registered, but I still need to check that it is actually hooked up there for each of the kGroupCount lists. It must also use the clicked list's own group rather than the current group, as the old comment insisted. Otherwise clicking stops sending anything, which would be a silent regression.

A few edge cases. The flag must be set before the first SetSelection in the batch loop and cleared after the final SetSelection(list, -1). If it is not, a stray hover could steal the selection mid-run, or the list could stay frozen after the run. HoverText still returns an empty text for out-of-range rows, and OnHover still bails out when the current list is kNoControl. Other files that called the old Application-taking signatures, such as the row actions and group lists helpers, have to move to PhraseLibrary together with this file, and the header declarations need the same update.

Tests should pin down the following. With a group's selection held, hovering its list leaves the selection unchanged, and without the hold, hovering selects the hit row. Group 1 rows with a hotkey get the yellow F-key prefix and rows without one don't. The red missing-file line appears for kInvalidEntryImage rows. Leaving onto the visible row action bar keeps the selection but hides the balloon. Clicking a row in a non-current group still delivers from that group's store path.